The C++ sources are not formatted consistently with the project's formatter settings. Hand-wrapped calls and signatures break earlier than the configured width allows. Include blocks are unsorted, with the header under test buried among the others. Trailing comments use uneven spacing. Any file touched later picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later edits show only real changes.

In this drawing code, several statements are wrapped at a narrower width than the formatter now allows. Examples are the `strokeItem` push in `addRound`, the signatures of `addPolygonAngles` and `addSolidRightMarks`, and the `addRightAngleSymbol` call inside the latter. The same applies in the neighbouring solids file (`addRim`, the cone's right-angle mark) and in the `addVertexMarks` declaration. When the formatter runs over these, it joins them or rewraps them differently. The cause is probably a wider column limit in the style config that was never applied to existing code.

I prefer to run the formatter over every file at once rather than fix lines by hand as I pass them. A hand fix guesses at the tool's choices and leaves the next editor with the same noise. In the test files the tool also does several other things. It moves the header under test (`PenEngine.h`, `SceneRenderer.h`) to the top of its include block and sorts `<QPainter>` into place. It expands the one-line `struct Pt` and normalises the spacing before trailing comments. Brace-initialised `JsonObject` lists are either bin-packed or split one member per line, depending on whether they fit.

The main risk is the include reordering. Placing a header first makes it compile on its own, so a header that relied on earlier includes would now fail to build. That failure is useful, but I need to watch for it. Nothing else should change meaning. Comments move with their code, and argument order is untouched. There is no new behaviour to test. The check is that everything builds and the existing pen and scene-renderer tests pass unchanged. Ideally, a formatter check in CI would then keep the tree from drifting again.